Recording the history needs the quote label's literal text: "-1" marks a quote unavailable on the site and an empty label marks no fetch yet. A batch run without a window can't record because of that. Recording should take the shown quote's state and a history file name, and report back the quote to show.

Right now HistoryRecording::run takes lblQuoteText and text2Text, which are raw widget strings. It trims the label text and checks it against "-1" and against the empty string to pick which message to show. It hands back lblQuote as a string, set to quoteText of the last row it stored. So the caller has to format a label before it can record, and has to parse a string afterwards. A windowless session that runs the same steps has no label to pass in. I'll replace these with a ShownQuote (its Unavailable and Empty states, built with ShownQuote::quote from a row's Quotazione) and a plain historyFileName that run still trims.

The messages stay the same, and so do the early returns that record nothing. The header moves to qualified include paths: core/quotetable.h and core/shownquote.h. The caller in the main window has to go through the session now. Tests should check that nothing is recorded when the state is Unavailable or Empty, with the right message for each. They should also check that after a run, shown holds the last recorded row's quote, and that a blank-padded file name still gets the history file and its CSV twin.